When the command-line tool gets input it cannot use, it should exit with status 2, write nothing to standard output and name the fault on standard error. The tests hold the `propagate` subcommand to this but not `look`. For `look`, the tests check only the exit status, so a refused run that left partial output on stdout would still pass. The two subcommands' refusal checks also live in separate tests with different patterns. I want one test that holds both subcommands to the same promise, because scripts that pipe stdout depend on it being empty on failure.

Today there are two tests for refused input. The `propagate` one runs each bad argument set through a local `propagate` helper and checks that the result is 2 and that the captured output is empty. It also separately checks that `RunCli` names "index 8" and "cannot open" for an index past the end and for a missing file. The `look` one runs a list of bad command lines through `RunCli("look " + args, out)` and checks only for status 2. It then checks "no index 8" for an index past the end. So for `look`, nothing checks what ends up on stdout.

The need is a single contract for both subcommands: status 2, empty stdout, and a named fault on stderr. The message checks read the message out of `RunCli`'s captured output, so `RunCli` probably folds stderr into what it returns. That makes it the wrong tool for an "empty stdout" check, because the error text itself would make `out` non-empty. I need a runner that takes the command line exactly as given, so I can append ` 2>/dev/null` and see only stdout. `RunCliRaw` is the name I'll use. Whether it already exists next to `RunCli` or has to be added alongside it still needs a look.

I'll merge the two tests into one that owns both lists, rather than just adding an emptiness check to the `look` loop. Keeping them apart would leave two versions of the same rule that can drift, and the `propagate` helper hides how it captures output. The merged test builds `propagate` and `look` prefixes from `kSample`, keeps every existing bad case, and runs them all through `RunCliRaw` with stderr discarded. The cases are a negative index, a zero or backwards step, an empty or non-numeric minute, an unknown engine, missing minutes, and a range without a step. For `look` they add a time without seconds, month 13, four decimals, latitude 91 or nan, an unknown engine, no time, and a missing file. The message checks move into a small table of (command line, expected substring) pairs that still go through `RunCli`, because they need stderr.

There are some edge cases in the strings. `kSample` apparently ends with a space, since `"--index ..."` is appended to it directly. Some `look` entries add a leading space as well, which gives a double space that the shell ignores. The missing-file `look` case has to spell out `"look /nonexistent.tle"` itself rather than use the `look` prefix. The local string `propagate` shadows the `propagate` helper inside this test. That is harmless here, but if the helper has no other users after this, it can probably go.

The old `CliPropagate.UnusableInputExitsWithStatus2` and `CliLook.UnusableInputExitsWithStatus2` both disappear in favour of the one merged test. Any other file that refers to those test names, such as a filter list, would need checking. If `look` currently does write something to stdout before it rejects input, this test will expose it. In that case the command itself has to stop printing before it validates.

The test should pin down three things. Every refused line, for both subcommands, returns exactly 2 and leaves stdout empty. The three cases that name their fault still return 2 and include "index 8", "cannot open" and "no index 8" respectively. Each status and emptiness failure message carries the offending argument string so a broken case is easy to find.